Data-sheet files from earlier deliveries (DTD version 03) cannot be opened and carried forward today. Only the version attributes and the 測地系 codes differ from 04. I want them read and saved as valid version-04 data with every value kept. Bodies should also read the same whatever their line ends are (CR LF, LF or CR), so real files from other programs round-trip intact.

DataSheetRead gives back the body as CR LF lines, but it does not record which DTD_version the file's 標題情報 carried. Nothing says which earlier versions the reader accepts or what they become. A 03 body differs from 04 only in the version attributes and in the codes of 測地系. So I want a small table, DataSheetVersions, where each entry pairs a version with the version it is read as. I also want the version as read kept on DataSheetRead, and the 測地系 control named as kDataSheetDatumId (1044) so its value can be recoded. The management side already gains VersionMapping and kOneDigitDatumCodes, and the datum recoding should probably reuse those codes instead of having its own. After that, the file we write names 04 and is valid against that DTD.

Splitting a body into lines needs to be its own function, BodyLines, that accepts CR LF, LF or a lone CR. It must drop blank lines. A line break inside a value, meaning a line that ends in the text after a start tag, must stay joined to what follows with CR LF. One edge case is a lone CR inside a value in a CR LF file. Tests should cover all three line-end layouts, that lone-CR case, and random or degenerate bytes, where none of the readers may crash.